The test helper that builds random PNGs takes a bare boolean for whether pixels get random colours or stay black. Its call sites read as randomPng(800, 600, false) or randomPng(8, 8, true), which says nothing about what the flag means. The call sites should state plainly which kind of picture they ask for, black or coloured. The helper's output must stay exactly the same, because the tests depend on the sizes and on the MONO and MULTI results.

Today randomPng(w, h, colours) fills a clear canvas with random alphas from a fixed-seed mt19937, with a quarter of the pixels clear. When colours is true, it also draws each RGB channel at random up to the alpha. That yields a MULTI picture of about 4 bytes a pixel. When it is false, the pixels stay black, and the picture comes out MONO at about 1 byte a pixel. The meaning matters to the tests. The large PNG case needs size so it goes by INCR. The parallel-reader test and the vanishing-requestor test need the black one because they paint it. Yet a reader of a call site sees only true or false.

I'll swap the bool for a small scoped enum with two values, black and random, and write the loop condition as ink == Ink::random. I'm choosing this over a second named function or a comment at each call, because it keeps one helper and makes every call self-describing. The random number sequence and the bytes produced must not shift. The colour draws still happen only in the random case, so both outputs stay identical to today's. Every caller has to move to the enum. Here that means the three uses in these round-trip tests and the X11 serving test. Any other callers still need a look, though a scoped enum won't convert from bool, so the compiler flags any I miss. No new test is needed. The existing assertions on size and on MONO output already pin the behaviour.